A held reservation can be left with nothing to expire it. Its time-out entry is registered only after the booking is kept, and a register that cannot be written is only logged. A crash between the two steps, or a full disk, therefore leaves a hold that never ends. Damage to the register file also goes unreported: a cut-off trailing record or an unreadable expiry time is silently skipped. I want every kept reservation to have its entry, and a reservation whose entry cannot be written should fail. The sweep must not undo an entry that another instance changed in the meantime. The operator must learn of file damage, even with logging off.

Today `SetTimeOut` turns every file failure into a log line and a false return. The instruction runner registers the time-out after the handler has run, so the booking is already committed when the entry is written. If registration fails, or the server stops between the two steps, the hold has no entry, and the sweep will never hand it to `cancel`. The sweep frees an entry whenever `cancel` says so, without checking that the entry is still the one it handed over. When the file is read, whole records are decoded, any shorter tail is dropped without a word, and nothing reports a record whose length byte or expiry time is bad.

I keep `SetTimeOut` as it is for existing callers, but make it a thin wrapper that logs. Next to it I add a variant that throws `TimeOutRegisterError`. The reserver calls that variant through `registerTimeOut` while its booking is still uncommitted, so a failed write rolls the reservation back. A rolled-back reservation can give its number back after it has registered, so a new entry for a number that already has one replaces the old entry rather than adding a second.

Registering under the database's write lock fixes the lock order. The sweep must not hold the register's lock while `cancel` waits for the database, or each side would wait on the other. Holding the lock through the whole sweep is the obvious approach, and it is the one I must avoid. Instead, once `cancel` returns, the sweep reopens the register and frees the entry only if the record at that index still equals the one it handed over. If another instance changed it meanwhile, the entry is passed over.

For damage, the reader collects a message for each fault it finds in a record and one for a trailing piece. These go to an alert that falls back to the log when none is set. The server core points the alert at both the log and an operator notice, and runs a check once the database is connected. An expiry time that cannot be read counts as expired, since nothing else says when the hold ends. The expiry format should come from the record type, so there is only one definition.

Tests should pin down several things. The time-out must be registered while the booking count is still 0, and a throwing register must leave the database unchanged. The sweep must pass over an entry changed by another instance. Damage must be reported at every check and at every sweep that meets it. An unreadable expiry must be swept as expired, and a repeated number must replace its old entry.